A directory run in chi mode over a subdirectory of real chi files should leave behind that subdirectory's chi-versus-d table, ChiVsD.dat, holding the fitted d-spacing of each reflection for every chi file. Today nothing checks this against a real diffraction pattern, so a wrong table, wrong d-spacings or a wrong count could go unnoticed. The run should write one reflection over two data points with the expected d-spacing, count both chi files, and return to the starting working directory.

The existing directory-run tests use made-up templates and synthetic data, such as the one that checks only chi files are fitted. None of them takes a real CeO2 pattern through the chi series, so the step that turns fitted two-theta into d-spacings and writes the per-subdirectory table is probably only checked indirectly. I want a case that pins the actual numbers. If the table writer or the chi bookkeeping turns out to be wrong while I build it, that code also needs fixing.

I copy the real CeO2_Nov15_2013_003_0001.chi twice into a subdirectory as x_001.chi and x_002.chi. I add a one-reflection template for 111, with a fit range of 7.30 to 7.65 degrees and a starting guess of 7.46. I set auto_file_type to 1 and chi_mode to 1, then call run_auto_by_directory. Using the same file twice gives identical rows, so both data lines should show the same d. That is 1.540598 / (2 sin 3.7319°), about 11.835, printed as " 11.8349" in columns 6 to 13. The fixture may be missing, so the test skips when the real file is absent rather than failing.

The test should pin these things. The table has exactly six lines. The second line reads "    1 Reflections -   2 datapoints". The third begins with "  HKL:". Both data rows carry the d-spacing. The file count chi_file_count is 2. The current path is back at the work directory, so the run does not leave the process inside the subdirectory.